When writing HID instances of the USB touch controller, a registry subkey enumeration error other than a deleted key or invalid handle is skipped and retried at the next index without limit. If such an error keeps recurring, the walk can run on indefinitely. The walk should give up after repeated consecutive failures, the same way the touch-screen search already does.

UpdateHidInstances opens the HID key and enumerates subkeys by index until EnumSubKey returns NO_MORE_ITEMS. On KEY_DELETED or INVALID_HANDLE it breaks. Any other non-success result just continues to the next index. An error that answers every index alike would keep the loop going through the whole uint32 range, and wrapping makes it probably unbounded. The touch-screen search already handles this with a consecutive-failure cap, CTouchScreenSearch::MAX_FAILED_READS_IN_A_ROW. I'll reuse that constant by including TouchScreenList.h, rather than inventing a second threshold that could drift from it.

I'll keep a failedInARow counter. It increments on each other failure, breaks once it reaches the cap, and resets to zero after any successful enumeration, so scattered transient failures are still tolerated. Breaking here leaves `written` as it was, matching the existing deleted-key exit. A test should feed a registry stub that fails every index with a generic error and check that the loop ends after exactly the cap. A second case should alternate failures with successes and check that it keeps going.